When a line's stored records don't match the chosen entry form, the warning lumps two different situations into one vague message. One is a record whose rows fit no form at all against the design table. The other is records that each fit a form, but different ones. Users need to be told which case they are in, because the remedy differs.

Right now ConvertAsChosen takes FormsOfList over db.rockLayers and, when the combined forms are 0, prints a single text saying the entry form cannot be determined. That zero covers two causes. Some record may have its own forms equal to 0, meaning its stored rows disagree with the design table in every form. Or every record fits some form, but the intersection is empty because they were entered in different forms. I'll scan the records for any with forms == 0 and check that case first. It gets a message that names the four alternatives (相对中桩 or 相对前点, 高差 or 高程). Only after that does an empty intersection get the "entered in different forms" text. The existing message listing the actual forms stays for the nonzero case.

Tests should pin down all three branches. The first is a design row edited under a stored station, which gives the unknown-record text. The second is a second station saved as 高差 while another is 高程, which gives the mixed-forms text. The third is the plain form mismatch. The InputRecords expectation that looked for the old text also needs updating.